The end-to-end test hook that holds a save just before it writes the recording can hold only one file's save. Saves now tell orphaned failures in the order they were asked for, and a failure waits while an older orphan is still running. To check that in a scenario, the test needs two saves held at once and released separately, so a newer one can fail first while an older one stays stuck. The hook should take a second gate/path pair, TAVREN_E2E_HOLD_SECOND and TAVREN_E2E_HOLD_SECOND_PATH, that works the same way as the first and apart from it.

Today holdIfAsked reads TAVREN_E2E_HOLD and TAVREN_E2E_HOLD_PATH. It returns early when path is null, when the open is read-only, or when the call is on the main thread, judged by gettid() equal to getpid(). It also returns when the resolved path (pathOf) is not the held one or when the gate file does not exist. Otherwise it creates the gate with ".held" appended and waits. That covers only a single save. The new ordering in sweepEndedOrphans stops at the first orphan that is still running, so a scenario has to keep an older save blocked while a newer one ends. That takes two independent holds.

I'll put the lookup in a small function, gateOf. It walks a table of env-name pairs and returns the gate of the first pair whose path matches the open, or null. holdIfAsked then runs its cheap checks first (null path, read-only, main thread) and only after that resolves paths. The rest stays as it is: the marker is still the gate plus ".held", and the wait is still on that gate. Each hold therefore has its own marker and is released by deleting its own gate, which is exactly what "apart from the first" needs. A table is better than copying the block, and it takes a third pair cheaply if one is ever needed. If both paths name the same file, the first pair wins. That is acceptable for a test hook.

The header comment has to mention the second pair. The scenario that drives this should hold an older save on the second gate, let a newer save fail, and check that no box appears. Then it releases the older save and checks that the failures are told in asked-for order. Existing single-hold scenarios should behave as before.